When the audio stream stops on its own, the standalone app goes silent and stays that way. This happens when the back end closes the stream, when callbacks stop arriving, or when the device goes away for a while and then comes back. Nothing brings the stream back, and the user is not told. A stream whose device is found but which fails to open is also not reported. Wanted: such a stream recovers quietly once its device is usable again, and the user sees "Please check the audio settings" when opening fails or when recovery keeps failing. A stream closed on purpose stays closed.

Right now StartAudioFromSettings resolves the input and output ids, falling back to the defaults. It raises its error only when a device it needs cannot be found, not even as a default. If OpenAudioStream then returns false, for example because the back end refuses to open, the function returns false without showing anything, so the user just hears silence. I'll move the body into a StartStream(tellUser) and base the message on whether the stream actually opened. That makes "Please check the audio settings" cover both a missing device and a failed open. The tellUser flag lets a background retry stay quiet.

Nothing currently notices a stream that dies later. I'll add CheckStream, which the UI thread calls about every half second. HostAudioCallback bumps an atomic callback counter, and CheckStream compares it with the last value it saw. If the API reports the stream as not running, CheckStream reopens at once. If the stream is running but the count has not moved for kStalledChecksBeforeReopen (3) checks, it reopens then. Reopening means a fresh audio API, since the old one may be in a bad state. Counting callbacks from the UI side avoids any locking on the audio thread. A watchdog thread would also work, but it would cost a second thread touching the API, and the UI already has a timer.

There are several edge cases. While the device is missing, each retry fails, so I count failed checks and call showError once after kLostChecksBeforeTelling (20), not on every tick. When the device returns, the next check opens the stream and the counters reset. CloseAudioStream has to clear mStreamWanted so that a deliberate close is never undone. The noIO mode should probably stay untouched. The header needs mCallbacks, mCallbacksSeen, mStalledChecks, mLostChecks and IsStreamRunning.

The tests use apisCreated to count fresh APIs. A failOpen stream must return false and show the message. Setting running to false must cause one reopen. Two stalled checks leave the stream alone, and the third reopens it, with no errors along the way. Twenty-five checks with no devices give exactly one message, and restoring the devices brings the stream back to running. After CloseAudioStream, a check creates no API and the stream stays stopped.